The consistency checker and the stress run only know the amplitude, phase and Nyquist diagrams. The window now also offers power, energy and portrait diagrams. The action check hard-codes the three old kinds and asks the system description what it offers. The content check picks its data source from whether the system lists any diagrams. So the checker either misjudges the new actions or reads the wrong data for them. I want the checks to cover every diagram action the window has, so that random stress runs that pick the new diagrams are verified and not just clicked.

Today the action check builds a fixed table of three pairs, pairing `A().diagram[0..2]` with Amplitude, Phase and Nyquist. If the system has a type but an empty `diagrams` list, it expects all three disabled and unchecked. Otherwise, when idle, it expects each to be enabled and checked according to `system.Offers(kind)`. The content check decides between the run and the preview with `system.diagrams.empty()`, which ties the source to the system and not to the diagram the user chose. Neither part can say anything sensible about a power, energy or portrait action. The stress picker is about to start pressing `diagramPower`, `diagramEnergy` and `diagramPortrait`, so both checks have to learn about them.

For the actions I iterate over everything in `A().diagram` and read the kind from each action's data. That way the list can't drift from the window again. Which diagrams are available is no longer a pure property of the system description: energy needs a run, and the portrait is not a frequency characteristic. So I ask the controller through `OffersDiagram` (its behaviour still needs a look) and stop applying the special "typed system with no diagrams" rule here. The non-idle case stays as it is: disabled, with no expectation on the checked state.

For the contents, the source now follows the chosen diagram. Characteristic diagrams, as `IsCharacteristic` decides, read the preview. The others read the run, which is where the portrait belongs. Energy and power don't fit the generic "series matches the form's point" comparison, so they go to their own routine.

Energy is built up over the run's frames. If there is no matching run with at least two load samples, the readout at the plot's centre must be empty, or the plot is drawing curves it has no data for. If there is motion, the first line's point index must not exceed `max(frame, 0)`. A negative frame before playback is then treated like frame zero, not as "nothing allowed". That only guards against running ahead, and it can't fail on a curve that is still short.

Power is theory computed from the form. Without a preview for the current system type I skip the check, since there's nothing to compare with. With one, the plot must show a curve. Its first line's value at the read ω must match `MeanPowerAt(preview->oscillator, ω)`, using `loadFriction` on the damper scene and `drive` everywhere else. That follows the convention that the load's share comes first on the damper's plot. The tolerance is relative, 1e-9 times the larger of 1 and the magnitude. The test is written in negated form, so a NaN counts as a mismatch, and the message gives the shown value, ω and the expected value.

A test should pin down a few things: every diagram action is enabled exactly when the controller offers it and checked only when chosen; the energy curve is empty without a run and never passes the current frame; and the power readout equals the mean-power formula, with the correct component for the damper versus other scenes. The stress picker gets the three new action names so random runs reach these paths.